The in-memory window host does more than a plain host should. It records the cursor, the messages and the announcements itself, so every host built on it, the web host included, keeps that state whether it needs it or not. The host should only draw and do nothing else. The lab's shot player still has to capture the messages and announcements it prints.

Right now platform::MemoryHost keeps a Messages vector and an Announcements vector and pushes onto them from ShowMessage and Announce. It also remembers the cursor. The base host is being reduced to a silent default: ShowMessage and SetCursor become no-ops, Announce is no longer overridden there, and the recording members go away. Once that happens, the shot player's Host_ would lose what the lab reads. Tests are probably moving to testsupport::TRecordingHost for the same reason. I don't want the lab to depend on test support code, so I'll put a small TLabHost next to TShotPlayer. It inherits MemoryHost's constructors and overrides ShowMessage and Announce to record into public vectors. Then I change Host_ and the Host() accessor to return it.

Callers that read Host().Messages or Host().Announcements should still compile, because the lab host now owns those fields. That needs checking. Announcements only arrive when AccessibilityActive() is true, since BoardNews now returns early otherwise. A lab test should make sure a message shown during startup still lands in Messages. It should also confirm that announcements appear only once SetAccessibilityActive(true) has been called.